The countdown test's expected view switches are bare integers: 2 stands for the harmonics table and 1 for the flicker voltage-fluctuations view. ReplyProcessor, DisplayViews and TestRun now use named harmonics and flicker view values instead of radio-group indices, so the test should match. It needs to state its expectations in those same names. Then a reader can see which view the countdown is meant to pick, and a renumbered radio group cannot quietly change what the test asserts.

ReplyProcessor::CountDown switches the display once there are two seconds or fewer left. Under the harmonics standard it selects the table view. Under the flicker standard it selects the voltage-fluctuations view, unless manual switching is on, in which case it only prompts. It now passes HarmonicsView::Table and FlickerView::VoltageFluctuations to SetHarmonicsView and SetFlickerView. The fixture's CountDownCaptionAndViewSwitch cases still record the expected switches as vectors of int holding 2 and 1. That made sense while the host took raw indices. With an enum-typed interface, the recording host probably stores the enum, and ints either stop compiling or rely on a cast that hides the meaning.

I'll change the harmonics and flicker fields of the Case struct to vectors of HarmonicsView and FlickerView. I'll bring both names in with using declarations next to Caption and Standard. The three non-empty expectations become HarmonicsView::Table for "T 2" and the manual harmonics "T 1", and FlickerView::VoltageFluctuations for "T 0" under flicker. The prompts vector stays int, because ManualSwitchingPrompts still takes the seconds left.

The edge cases keep their current behaviour. Manual flicker only prompts and never switches the view. Standard::None switches nothing. "T -5" is held unsigned, so it is far from 2 and triggers no switch. Unparsable or missing counts switch nothing either. Whatever records the view calls in the simulator or fixture probably needs the same type change; that still needs a check.